Assembling a large module is slower and uses more memory than it should. Each source line, and each intermediate record collected in pass 1, is held as its own separately allocated string. A module of many thousands of lines therefore costs thousands of small allocations, and saving the .RSL file then walks all of them again. The module's lines and its collected records should be held more compactly, so that the build does not pay one allocation per line. What is read, written and compared must stay exactly as it is today, including the saved .RSL files and the check that decides whether a saved file can be kept in the cache.

At present `AssemblerPass.ModuleLines`, `AssemblerPass.RslLines` and the cached `TRslFileCopy::Lines` are all `TTextLines`, which is one string per line. In `AssembleModule` I reserve `ModuleLines.size()` entries for `RslLines` on the view that most source lines become one record each. That reserve only sizes the vector of strings, and every record still allocates its own text. `SaveRslFile` hands the list to `SaveTextFile`, which joins the lines with CR LF. `ReadsBackUnchanged` then checks each line for a stray CR or LF and checks the first line for a byte-order mark, so that a file we keep in `RslFileCache` really does equal what a later read would return.

My plan is to hold the lines in one block of text, each line followed by CR LF, plus a vector of start offsets. That is exactly the form in which the lines get saved, so saving becomes a single write of the block, and a many-line module costs two growing buffers. I prefer this to an arena of string_views or to only improving reservations. With CR LF already in the text, the saved bytes are the text itself, and the per-line view just drops the last two characters. Indexing returns `std::string_view`, so `ReadsBackUnchanged` moves to `substr` comparisons for the BOM prefixes. The scan for line breaks becomes a buffer method that has to tell a line's own CR or LF apart from its terminator. The reserve in `AssembleModule` now also needs a byte count. I estimate it as the source text's length times 6, since a record is several times as long as its line. This is only a hint, so getting it wrong costs a reallocation, not correctness.

Loading still goes through `LoadTextFile`, with the result wrapped in a buffer built from `TTextLines`. The assembler's line fetch and the MACRO directive read source lines through a helper that picks the include lines or the module lines. `RawLine` is assigned from the view, and MACRO makes a `std::string` before upper-casing. `AssembleFile` saves with `SaveLineBuffer`. The tests and the fuzzer convert back with `Lines()` where they still want `TTextLines`. The starts are `uint32_t`, so a buffer past 4 GiB would overflow. Module text is nowhere near that size, but it is worth keeping in mind.

Tests should show that `SaveLineBuffer` writes the same bytes as `SaveTextFile` for the same lines, including an empty buffer, empty lines and a final line. They should also show that `LineBreaksOnlyAtEnds` rejects a line with an embedded CR or LF but accepts the terminators. Another test should show that a line starting with any of the three BOMs still keeps the file out of the cache. Finally, a two-pass assemble should give the same records as it did before.